The headless scheduling service connects the knowledge base and logs that it connected, but it does nothing after that. It never checks whether the service has been enabled, and its one-second timer never hands any due schedule to the runner, so scheduled conversions never run. At shut-down it only stops the timer and drops the data module, even if a conversion is still working.

The service should honour the ATIVAR_SERVICE option from the desktop program. While that option is on, it should run today's pending schedules when they fall due. On stop, it should wind down any running conversions cleanly, and do so within the unit's stop timeout.

Right now ServiceCreate reads Ostravelt.cfg, connects the knowledge base, and on success logs "Banco de dados Ostravelt Conectado Com Sucesso...". That is all it does. The timer is never started on the success path, and TimerInicioETLTimer has an empty body. The destructor stops the timer and resets dm_. Nothing reads ATIVAR_SERVICE, nothing loads FListCnvHrAgend, and no conversion thread is ever started or tracked. The header comment already promises that schedules are handed to the runner, but the code does not do it.

On start-up I will read ATIVAR_SERVICE through GetConfiguracao, with "N" as the default. I will wrap that read in a try, because a knowledge base that the desktop program has not brought up to date may throw. A failed read takes the same path as a failed connection: stop the timer and log the "Parado" line. I will record the value in the context, and I will start the timer only when the value is exactly "S". Otherwise the service logs how to enable it. The tick reloads the list of today's pending schedules when the list is empty. When the list is not empty, it merges in schedules entered since the last load, so that a newly entered earlier time is not skipped. Lines already in the list are kept, so a schedule stays due for its whole minute. Each due schedule gets its own TExecutarScript, kept as a shared_ptr in conversoes_. I will also inject a clock function, so that tests can fix the time of day instead of depending on the machine.

Shut-down is the subtle part. Freeing the data module while a conversion thread still uses its thread registry would crash the process. So ServiceDestroy stops the timer, asks every conversion to stop, and waits up to a limit. I set the limit at 60 s, below the TimeoutStopSec=120 in the systemd unit. If a conversion is still running at the limit, ServiceDestroy returns false and leaves dm_ alone. main then flushes stderr and calls _Exit, and the database server rolls back the open transaction. I considered blocking until every conversion ends, but systemd would then kill the process anyway, with no log. The encerrado_ flag makes the call idempotent, so the destructor can simply call ServiceDestroy again. The unit template moves into its own header; I still need to confirm that the installer output stays unchanged.

The tests should cover several cases. A knowledge base whose ATIVAR_SERVICE is not "S" must leave ativo() false. "S" must turn the timer on. A configuration read that throws must stop the service with the "Parado" log line. With a fixed clock, a due schedule must start exactly one conversion and stay in agendamentosPendentes() for its minute. ServiceDestroy must return true once conversions finish. It must return false, without touching the data module, when a conversion exceeds a short limit. Calling it twice must be harmless.